The REST client header pulls in the full Linux progress-dialog header, and the client builds its dialog as an FMX form and wires each button directly. That ties the client to one dialog implementation. The client should compile and run unchanged against whichever progress dialog the build provides: the headless form on Linux or a native window in the Windows build. Then the same transfer behaviour can be tested on both.

The header includes TransferDialogs.h so it can name TProgressDialog and the dialog design it still needs. The constructor is inline and passes "Zeplar" to TInternetSessionSettings. BuildDialog calls fmx::TCommonCustomForm::CreateNew<TProgressDialog> and sets OnClick handlers on CancelButton, OpenFileButton and OpenFolderButton. All of that assumes the FMX-based dialog. The Windows build has its own TransferDialogs.h with a different class, so this header cannot be shared. I will forward-declare TProgressDialog and include only the design header the client still needs. The choice of implementation then moves into the source file, through a per-build include that supplies a creation function.

Because FDialog owns an incomplete type, the constructor can no longer be inline. I suspect its unique_ptr member needs the complete type at the point of definition, so I move the constructor body into the .cpp file unchanged. Handing the dialog three callbacks, instead of reaching into its buttons, keeps the client independent of how each build lays out its controls. The tests need to include TransferDialogs.h directly now. A shared table of transfer cases run against a local server should check that both builds behave alike.